When every property of a control stored in a bag document is back at its default, saving leaves an empty section. On the next run, loading that section does not restore the defaults. The control starts as if new and takes the serial child's own line settings instead. A document saved in that state should load back with exactly the values it was saved with.

The save path writes only values that differ from the defaults. So once Settings is set to "9600,e,8,1", the [SeqLink1] section that held "19200,n,8,1" is left with nothing in it. On load, the code probably treats a section with no entries the same as no section at all and takes the fresh-control path. That path seeds properties from the serial child's current line, so a later `get` returns whatever the line reports, not the defaults the save assumed. The fix belongs on the load side. A section that is present but empty should mean "stored, all defaults", and only a missing section should mean "new control". I don't want to change the save side to write defaults out, because that would change the format of every document.

The test needs to start from a real document with a non-default Settings, set it to "9600,e,8,1", and then, in separate runs, `get` Settings, DTREnable and ScanWriteIOTimerInterval. It should expect "9600,e,8,1", "True" and "55", the values this test treats as the saved defaults. Checking more than one property shows the whole default set comes back, not just the one that was set.